The test showing that same-named stills from several cameras are all kept is long and fragile. It compares an exact sorted listing of the destination and cuts paths out of that listing by character offsets. It works out the project folder by slicing strings. It also checks side matters such as the job summary and re-ingest counts. I want it shorter and focused on its core promise: a still never replaces another camera's, whether or not that one is on record, and each copy holds its own card's bytes. Every ingest should still be checked for success.

Today the test builds three cards, A, B and C, each with DCIM/100CANON/IMG_0001.JPG. C has the same size as A, so only the bytes tell them apart. A `stills` lambda runs find with LC_ALL=C sort, and the test compares that output against exact expected strings with "./" prefixes and newlines. placeA is pulled out with `substr(2, size - 3)`, and the project is taken as everything before the first slash of the folder. After B is ingested, the test also reads the B캠 job.json for "B캠 폴더에 넣음". It re-ingests A and B with explicit `--cam` and expects "🟢 복사 0 · 기존 ". It checks that reclassify lists both relative places. Each of these is a separate way for the test to break over formatting rather than behaviour.

The behaviour I care about here is narrow. B, with no label, lands in B캠 and says so in its message. C, ingested after the database is wiped so that A's file is unknown to it, does not overwrite A. In the end every copy hashes to its own card. I'll state that promise once in a comment above the test instead of inside it.

To find where A's still went, I'll use `only` on a quoted command substitution of find. That gives an absolute path and needs no offset trimming, and `folder` is its parent. For the project I'll use `only` with a glob for the folder ending in `_봄`, since the project was named 봄. I should confirm that the project folder really carries that suffix and that `only` insists on exactly one match. The reclassify call then takes that absolute project path. I keep its status 2 and the "이름이 IMG_0001.JPG 인 클립이 2개입니다" line, because that ambiguity is a direct result of the two kept stills. The per-path listing under it is more wording than behaviour, so I drop it from this test.

The ingest helper will `EXPECT_EQ` the status to be 0, with out and err attached, and still return the result. Then no call site needs its own status line, and the B message check reads in one expression. At the end, one loop over the pairs (placeA, A), (folder/B캠, B) and (folder/C캠, C) compares hashes. Since the paths are absolute, hashFile takes them directly without the c.d1 prefix. A count of exactly three IMG_0001.JPG files under the destination then rules out a stray fourth copy without depending on sort order. One caveat: `wc -l` pads its number on some systems, so I should check that "3\n" matches on the platforms this runs on.

This leaves out the job-summary check and the re-ingest "nothing copied" check. Before I let them go, I need to check whether other tests cover those paths. If they don't, they belong in a test of their own rather than folded in here.

The test must still pin down four things. B's labelled message appears. The two-clip ambiguity is refused with status 2. C goes to C캠 even when no record names A's file. All three copies match their own cards byte for byte, and C's is kept apart from A's despite the equal size. Nothing else should be written under that name.